When a dangerous-goods entry is added to an ocean declaration, texts longer than the line's fields can hold are not caught beforehand. An EmS of 11 characters, or a class plus subsidiary risks that runs past the field, is one example. Such an entry should be refused with a message that names the field, its value and the limit. Nothing should be written, and every database should behave the same way.

Today AddOceanLineFromDG builds the PSN, optionally with the description appended. It then calls lines.append() and sets each column straight from the entry, computing ClassSubrisk inline. Nothing checks a length first. What happens to an over-long value is therefore up to the database: it may truncate the value quietly or fail partway after the header has already been posted. I want an upfront check against the width each column keeps, before append(). A failure returns an OceanAddResult refusal that names the field, quotes the value and states the width. Catching the database error afterwards is not enough, because different backends treat overflow differently and the append may already have happened.

I'll compute classSubrisk once so that the check and the setValue use the same string. The width table also covers the PSN, segregation, stowage, technical name and authorization. A test should pin down two things. An 11-character EmS is refused with a message that names the field, quotes the value and states the width. Subrisks of "2.1, 5.1, 6.1", which push the class-and-subrisk string past 15, are refused too. ShipDecIMO_Detail should stay empty in both cases.